When a scenario stops early, because the messaging service fails to start or the publishing client cannot connect to the broker, the log sink is left pointing into the finished scenario. Later log output then goes to memory that no longer exists. Every early exit should leave logging in a usable state, and the next scenario should run normally.

Right now `run` installs a log sink that writes into its own stack frame. If `service.Init()` returns an error, it prints the scenario name and the error text and returns, but the sink stays installed. The next log line from anywhere will write through a dangling reference. The peer connection has the same problem. It happens only after the setup block that ends in a lambda, and that block probably hands out references to locals. So if the connection fails there, the return leaves both the sink and whatever that block started bound to a dead frame.

I'll clear the sink with `mp::log::setSink(nullptr)` on each early return. I'll also connect the `MqttPeer` right after `Init` succeeds, before that setup runs. Then the connection failure only has to undo the sink, the same as the `Init` failure. A scope guard that resets the sink would catch every return path, but with just two exits an explicit reset with a comment is enough. The connection failure keeps its message. To check the fix, a scenario pointed at a broker that is down should exit cleanly, and the scenarios after it should still log without crashing.